Building the parse tree costs more than it should. Every token the parser matches gets a terminal node allocated in the usual way, and every rule it enters pays for a dynamic_cast of the parent context. We want both steps to be cheaper, with the same tree and the same listener callbacks as before.

The parser subclass currently takes the runtime's consume() and addContextToParseTree(). consume() allocates each terminal node on the ordinary path. addContextToParseTree() dynamic_casts _ctx->parent to find a ParserRuleContext before adding the child. In this parser the parent of any context it makes is always a rule context, so that cast only costs time. I'll override addContextToParseTree to return when the parent is null and otherwise static_cast and addChild. I'll override consume to match the runtime's steps. It advances the input unless the token is EOF. It returns early when trees are off and there are no listeners. In error-recovery mode it still creates an ErrorNode. Otherwise it makes a PooledTerminalNode through _tracker from node_pool.h.

The change also needs the header include. The bundle should also set the pooled token factory on the lexer. A test should check that trees from an ordinary parse and from an error-recovery parse have the same shape and token text as before. It should also check that listeners still get visitTerminal and visitErrorNode in order, and that EOF is not consumed twice.